TTimerEx's tick handler can be read by the timer's worker thread while the user-interface thread assigns, binds or clears it. With the thread-safe mode enabled, this is a data race on a std::function. A tick can see a half-replaced handler and crash, especially when the handler has large captures. Changing OnTimer at any time, while the timer runs, should be safe. Each tick should run a whole handler, either the old one or the new one. Once the handler is cleared, no new tick should run.

Today OnTimer is a plain TNotifyEvent. TTimerEx::Timer checks `FEnabled && OnTimer` and then calls it, possibly on the worker thread. Meanwhile the UI thread may write the same object through assignment, the registry's binding, or Clear. Nothing serializes that, so the copy or call can observe a torn std::function. A simple mutex held around the call would also serialize with the UI. Worse, it could deadlock if a handler reassigns or clears OnTimer itself.

I'll give the timer its own event type, TTimerEvent, derived from TEventBase. It holds the handler as a shared_ptr to a const std::function. Assign, BindMethod and Clear swap that pointer under a mutex. A call copies the pointer under the lock and invokes the copy outside it. A handler replaced mid-tick therefore finishes on the copy, and the old one is released outside the lock. BindMethod keeps a QPointer guard, so a destroyed target is skipped rather than called. Because the event's own call is null-safe, Timer only checks FEnabled, which closes the check-then-call window. Copying is deleted, since a timer's event is not meant to be shared.

The registry currently registers the event by member pointer. That probably assumes TNotifyEvent, so registration becomes an accessor returning the TEventBase. A test should drive the thread-safe mode while swapping between two handlers with large captures and toggling Enabled. Both handlers should run. After Clear and a short settle, the tick count must stop growing.